The section editor has a few rough edges when used from the keyboard. A length typed finer than the tenth of a metre the estimate keeps is quietly rounded, so what is saved is not what was typed. A box that holds no number gives no hint of what is expected. The description sits between the options and OK, so people typing many sections with Enter and Tab have to step over it. Values are shown back in the regional format rather than with a comma. Fix these, keep Enter going from the options straight to OK, and let the description be reached at once with Alt+D.

In `EditorTronco::conferma` each box goes through `misuraAmmessa`, fed straight with the result of `typedNumber`. Whatever comes back as a `std::string` is shown as the refusal, and anything else is written into the section. The trouble is what happens to a value that is in range but finer than the dimension's unit. `misuraAmmessa` hands back its own value, probably rounded to the tenth, and that value is taken without a word. A text that is not a number is also left to `misuraAmmessa`, and its refusal for that case does not say what would be accepted.

I want one step that reads a box and gives either the double or the message to show. A `misuraLetta` returning `std::variant<double, QString>` keeps `conferma` as short as it is now. If `typedNumber` finds no number, the message is built from the dimension's name plus the tail of `intervalloMisura`. That tail is cut after the name and two more characters, so it assumes the range text starts with the name and ": ". I still need to check that assumption against `intervalloMisura`. A range refusal still comes from `misuraAmmessa` unchanged. For dimensions with `unitaPerMisura > 1`, I compare the admitted value with the typed one. If they differ, I refuse and offer the two nearest allowed values, found by taking the floor and ceiling of the value times the unit and dividing back. I'd rather do this than round in silence or truncate, because the user picks. Since `misuraAmmessa` now gets `*letto`, I need to check that its parameter takes a plain double.

The comparison with `!=` is exact floating point, which is an edge to watch. A value like 1,3 has to survive `misuraAmmessa`'s rounding bit for bit, or a correct entry would be refused. A test should pin down that typical one-decimal values pass. It should also check that 12,34 is refused with 12,3 and 12,4 offered, that a non-number gets the "scrivere un numero" text, and that dimensions with `unitaPerMisura` of 1 never get the decimals message. When loading, `carica` switches to `testoVirgola`, so a value written back shows with a comma. That probably matches what `typedNumber` reads and what the new messages print.

For the description, I move the `QLineEdit` and its label after the OK and Cancel loop, so `ordineTab` puts it last. I make the label "&Descrizione:" with the line as its buddy so Alt+D jumps there. In `dopoInvio`, Enter on either isolation button now goes to `ok_`, and Enter on `nota_` still goes to OK too. So someone who typed in the description can still finish with Enter. The comment there should say the description is not a stop of the walk.

`BottoneGruppo` is needed in the piece editor and the prices form too. So it moves out of this file's anonymous namespace into a shared widget header, and this file includes it. The pairing through `accoppia` stays as it is here.

The other editors change alongside. The piece editor takes the same description order and mnemonic, uses `testoVirgola`, and pairs its option buttons. The prices form uses the paired buttons for the surface choice. A test for this dialog should check the Tab order ending on the description, Alt+D focusing it, and Enter from the selected isolation button landing on OK.